The headless game tests still expect each presented frame to be plain opaque black. That made sense while the renderer only cleared the screen. Now the main menu is drawn over the sky box, so those checks no longer hold and would not notice if the scene stopped drawing. The tests should confirm that a real, opaque, non-black frame reaches the window. This should hold both during normal running and after a lost device is rebuilt.

Two headless tests sample the window's last presented pixel and compare it with exactly 0xFF000000. One runs three hundred steps in the main menu. The other rebuilds the game after the device is lost. That check only proves the back buffer was cleared. Now that the title frame is composed over the sky box, the centre pixel probably takes a sky colour that depends on the textures and on how llvmpipe rasterises. An exact value would be brittle, so I won't pin one.

Instead I'll split the check in two. Alpha, the top byte, must still be 0xFF, so the frame stays opaque. The low 24 bits, the RGB part, must be non-zero, which shows the scene was drawn and not just cleared. This catches a regression to clear-only rendering without tying the tests to a particular sky colour. The lost-device test gets the same pair of checks, so frames on the rebuilt device are also proven to be drawn. Its frame count and MainMenu state checks stay as they are. Deeper per-pixel checks of the lit scene belong in a dedicated GPU test rather than here.